Loading an uncompressed score is slower than it should be. After parsing, the loader walks the whole element tree a second time only to learn how deeply it nests. That answer serves two purposes: refusing documents that nest too deeply, and telling the saver how to indent. For the ordinary, shallow score this walk changes nothing, since any depth within the indenting range is saved the same way. Loading should skip that extra pass for such scores. Deep documents must still be refused, with the same message and place as today.

Today both parse paths end in CheckXmlDepth. LoadScoreFile uses it after parsing in place, and ParseUtf8 uses it after parsing converted or otherwise UTF-8 text. CheckXmlDepth always calls DeepestNesting over the pugi document, throws if an element sits deeper than kMaxXmlDepth, and otherwise answers the depth, which the callers store in ScoreFile::depth for saving. That walk touches every node of a tree we have only just built. ReadFile already passes over every byte while the piece is still in the cache, because TextScan checks each freshly read chunk there. Counting nesting at the same moment costs little, and it gives an answer before the tree exists.

So I'm adding a NestingBound that scans the text the way TextScan does. ReadFile feeds it each piece alongside the scan. I feed it only while `scan` is still live, which means only when the text was judged UTF-8 at the first piece. ParseUtf8 runs one over its whole buffer in a single call. CheckXmlDepth gains an optional `bound`. When that bound is at most kMaxIndentLevels, it returns bound + 1, because text under the deepest element is one level deeper, and it skips the walk. Otherwise it falls back to DeepestNesting, so refusals and their reported places are unchanged. I'm not trying to make the counter exact. A text-level count is probably an upper bound at best, given comments, CDATA and the like. Within the indenting range, overstating costs nothing, so the ScoreFile::depth comment must now say "or more where that is saved alike" and the CheckXmlDepth comment "or more where that changes nothing".

There are edge cases to watch. When ReadFile drops `scan` because the text is not UTF-8, the nesting counter sees nothing more. I still need to check that Bound() then answers empty and never claims a shallow bound from a partial read. Also in that case LoadScoreFile goes through ParseUtf8, which builds its own counter over the converted text, so the earlier one is simply unused. Pieces that split a tag across a boundary need to be handled inside NestingBound, the same way TextScan copes with them. The bound must never fall below the real depth. If it did, a document could skip the walk and be saved with the wrong indentation.

Tests should cover several cases. A shallow score should load and save byte-for-byte as before. A score whose depth sits right at kMaxIndentLevels should do the same. A score just past it must still be walked and saved correctly. A document deeper than kMaxXmlDepth must still be refused with the same line and column. A large file whose tags straddle read pieces must give the same depth result. A non-UTF-8 encoded file must take the converted path and still get a correct depth.